Several write-back tests in the ConfigWriteBackTest fixture run a table of cases, and each case opens with the same five steps. They reload the server's shipped configuration, reconnect, attach a fresh depot to the session, load it, and clear the server log. Copying this block into every loop makes the tests harder to read and easy to get out of step, for example by clearing the log before loading. These loops should set up each case the same way in one shared place, with the tests behaving exactly as they do now.

Today the fixture already has a setup routine that does this for m_depot: it loads the depot and then calls m_server->clearLog(). The per-case loops in WhatWentWithoutAnAnswerIsNotKnownToBeStored, OnlyTheServersErrorReplyIsARefusalOfTheBatch and ManyRefusedJobsAreToldInOneBox need a local CConfigDepot instead, so each one writes out the steps by hand. Those steps are loadConfiguration, reconnect, SetChannel on m_session.get(), Load, and clearLog. The order matters. The log has to be cleared after Load, so that the later assertions only see traffic caused by the case under test. And SetChannel has to come after reconnect, so the depot binds to the new link.

I'll add a protected helper on the fixture that takes the depot by reference and runs those steps in that order. It takes a reference rather than building and returning a depot because CConfigDepot is probably not meant to be copied or moved, and each loop already declares its own. I'm not reusing the fixture's m_depot, because each case needs a separate depot on a new link. Sharing one would carry state from case to case. I'll keep the comment on the helper short and focused on the result it guarantees.

Each loop then becomes a declaration plus one call. The snapshot of m_boxes->texts().size() still comes after setup, so any box raised during loading stays outside the counted range. There is no new behavior, so no new test is needed. The existing cases should pass unchanged. It's still worth a quick search for other loops in the file that repeat the same sequence and could use the helper.